The walk-forward record line under each result list gives only the hit counts of the top stock's forecast and the group forecast. The tooltip tells the user to compare these with what forecasting "rise" every day would score, but the app never shows that number. A user cannot tell whether 23/40 is skill or just a rising stock. The baseline should appear on the same line, for the same days. The tooltip should also explain how days without a move count, and how much a 40-day record swings by chance alone.

Today CountTrackHits walks the track rows and, for each day, adds TrackHit of the top and group forecasts against the actual class. TrackLineText then prints the two shares. The tooltip mentions the every-day "rise" yardstick but leaves the user to work it out. I want the yardstick counted over exactly the same rows. The simplest way is a third counter, rises, in TrackHits, added as TrackHit("3", r.actualClass). That reuses the existing direction test: a forecast of class 3 counts as a hit on any rise day. Per the header comment, that means classes 3 and 4, and a day without change counts as a rise. Computing the baseline anywhere else would risk it drifting from the days actually counted.

On the line I append " ・ 毎日「上げ」なら rises/days" as a bare fraction, without a percentage. It is a yardstick, not a claim. The short-store suffix still follows. The empty case returns earlier, so a zero-day division never arises there. The tooltip now says that no-change days count as rises, which inflates the baseline for thinly traded stocks. It also gives the rough ±15-point 95% band for 40 days, with the 35–65% example for a true 50%. The header comment with the sample text needs the same update.

Tests should pin down that rises counts class 3 and 4 days, including a day without change, and ignores falls. They should also check that the line shows rises/days after the group share, both with a full and a short store, and that the suffix still follows.